When the cell counts u and v change during a run, the exchanger block keeps the grid it fixed at initialisation but uses the new counts for the cell area, flows and outlet means. The result is absurd outlets, such as exhaust air at 54 degC between inlets of 0 and 22 degC. A change of the cell counts mid-run should change the grid as well, so the results stay consistent.

Right now the Exchanger struct carries u and v as doubles alongside separate int rows and columns. Those rows and columns come from ip<10> and ip<11>, which the block sets once in init from u and v. If u or v changes during the run, the cell area, flows and averaging follow the new counts, but the sweep still walks the old grid. Rows end up averaged over the wrong count. I could keep rows and columns and have step refresh them, but two fields that must always agree with u and v only invite this mismatch again.

I'll drop rows and columns and let the exchange code derive the grid from u and v, which are whole numbers from 1 to kMaxCells. The exchange code that read rows and columns then needs to take them from u and v. The block's step still has to refresh ip<10> and ip<11> from the current counts, for whatever else reads them. A test should change u partway through a run and check that the exhaust outlet stays between the two inlet temperatures.